The command-line query (zentrova-query) reads the rules file, the register file and the numbers file whole, bytes after a zero byte included. The window's text boxes keep only the text before the first zero byte, so the same file can give different rows or remarks in the two. The tool should read these files as the window does. It should also print the same warning the window gives when relay.cfg's settings say others may read it.

Today the local helper ReadFile hands each path to ReadWholeFile and returns the bytes unchanged. The --rules text becomes in.remarkRules, the --register text becomes in.registerText, and the positional numbers file feeds RowsForNumbers. Anything past a zero byte is still parsed as rules or numbers, while the window would have dropped it. I'll rename the helper to ReadText so its name says it returns text, and have it call ReadWholeText. That function presumably already cuts at the first zero byte, but I need to check it does exactly that and still returns nullopt when the file can't be opened, so the "cannot read" path keeps working. Changing the helper once is better than trimming at each of the three call sites, because then the three can't drift apart. A file that starts with a zero byte should then read as empty text, not as a read failure.

Once relay.Problem() has passed, I'll check relay.settings().othersMayRead. If it is set, I'll write OthersMayReadWarning() to stderr with a "zentrova-query: " prefix. The warning goes to stderr so the table on stdout stays clean, and it does not change the exit status. Tests should cover three things: a numbers file with an embedded zero byte gives rows only for the numbers before it; the same holds for a rules file; and the warning appears on stderr only when the setting is on.